A candump log whose name doesn't end in .log, or that is named like a unit log or .asc, gets its format guessed from the name alone. The converter then reads it as the wrong format and rejects its lines. Such a log should be recognised by its content, whatever it is called.

Today TraceFormatOfInput looks only at the start of the file. It recognises two signatures, the unit log's header and "CTB" followed by a NUL byte. Anything else falls back to TraceFormatOfPath. ConvertTrace passes only the first 80 bytes. A candump log has no header, but every data line looks like "(SECONDS) IFACE ...", and no line of the other text formats starts that way. So the first line that is not blank can decide the format reliably.

The check has to skip leading blank lines and any trailing CR. It must require a parenthesised time that ParseSeconds accepts; a too-large time still counts, since only NotSeconds is refused. After the closing parenthesis it needs whitespace and then a token. Because blank lines can push that first line past 80 bytes, the caller should pass the whole buffer. I am renaming the parameter to bytes and updating the comment to match. A test should check that a candump log named .asc or _CAN1.log is read as candump, and that the unit log header and CTB signature still win over the name.